Extraction has a few rough edges that need fixing together. An entry whose name is too long for the name buffers is skipped silently, even when the user's masks asked for it. A folder's archived attributes are applied as soon as the folder is made, before its contents are written. Large files are written without being given their size up front, even when the archive can back that size. Extraction should also never write over an archive file it is reading. The goal is to report skipped entries and to get correct folder attributes and output files.

Today SelectEntry returns 0 both when no mask matches and when the narrow or wide name is at least kNameBufferSize - 1 long. The caller cannot tell these apart, so a selected entry with an overlong name disappears without any message. I'll split that test in two: EntryNameFits checks only the length, and MatchEntry checks only the masks. SelectEntry keeps its meaning. The block extractor can then see that the masks want an entry whose name is unusable and log "cannot create" (or "cannot create folder") with ExitCode::CreateFailed. The same applies when a name is cut to nothing by an invalid byte or fails PrepareEntryNames.

MakeFolder now applies attributes on the spot. A read-only folder, or one whose timestamps matter, would then be changed by the files written into it later. So I'll queue each folder's name in a NameList and its attributes in a GrowBuffer<uint32_t>. ApplyFolderAttributes runs once, after every archive in ExtractAll is done.

For pre-sizing the output, the header's size has not been verified. So CreateOutput needs the reader to bound that size by what the packed bytes really present in the file could produce. For a stored entry that is its own size; for a packed entry it is that size times a fixed ratio. The `reserved` flag in the entry state records that the size was set, probably so FinishOutput can trim after a short or failed decode. Passing the reader also lets CreateOutput refuse to write over the archive files in use, which is probably what KeepOffArchiveFiles does. How it identifies those files still needs a look.

Tests should check these cases. A selected entry with a 1,023-character name is reported and sets the exit code. A read-only folder with files inside extracts fully and ends up read-only. A header claiming a huge size in a tiny archive does not claim that much disk. An output path equal to the archive is refused.